The data tables in our Qt test files are hard to read. The formatter packs each newRow onto one ragged line, or breaks it across several lines. I want each row on its own line with the columns lined up, so a reader can compare cases at a glance. The formatter must keep that layout from now on.

In this file's _data function for the disabled-to-status mapping, each QTest::newRow line streams a disabled value and an expected status. It does this with single spaces, so the "<<" operators fall at different columns across the rows. Row names like "monitored" and "old probing" differ in length, which makes the 0/1/2/3/9 column hard to scan against STATUS_UNCHECKED, STATUS_DISABLED and the others. If I just pad the lines, the next clang-format run will collapse the padding again. In some other files it even splits rows across lines. So I wrap each table in clang-format off/on guards and align the columns by hand inside them.

I keep the guards tight around the newRow lines. The addColumn lines and the rest of the file stay under the formatter. Row names and values stay exactly the same, so the tests check the same cases. The same treatment goes to the other tests' data tables, including ones that clang-format currently splits over several lines.